Today the run benchmarks only cover the small Banana project, so we have no measure of what the run window costs when an optimisation involves many variables. Please add a benchmark for a large problem: Nelder-Mead over 250 variables on a sum of squares. It should run in the real project window with animation, vector views and the graphic window, and also as the same strategy run without any windows, each stopping after a fixed number of evaluations. The goal is for the window run to take at most 1.3 times as long as the bare run. That makes any overhead from the user interface visible and lets us track it.

The benchmark file registers three Banana benchmarks: RunProject, RunBare and RunWindow. All three use a two-variable problem, where a window's repaints and counter updates hardly show against the work of the strategy. With 250 variables, every evaluation updates vector views of that size and the graphic window, and the status bar counters follow with a timer. I want a case where that load is measurable and where the window and bare times use the same stopping rule, so the ratio between them means something.

For the problem I build the formula as text: (x1-0.5)^2+(x2-0.5)^2 and so on up to x250. Bounds are -2 to 2, and the start and X* are both 0. A helper fills a TVortanData, so the bare run and the saved project start from the same definition. Stopping after a fixed number of evaluations, 30000, is better than waiting for convergence. Nelder-Mead on 250 variables may need a very long time to converge, and a fixed count gives both sides the same amount of work.

The bare side uses the real TVortanProject with compiled formulas and a TRunCallbackAdaptor. Its PollStop returns true once D.FCalls reaches the limit. Each iteration resets FCalls, BestValues and XStar and then calls RunStrategy with stNelderMead. The adaptor probably checks PollStop only at poll points, so a run can end a little past 30000. That is why I report the last run's calls as a counter, and the sum of all calls as an evaluations rate for each benchmark. Comparing rates is fairer than comparing raw times if the stopping points drift.

The window side needs a QApplication. I set QT_QPA_PLATFORM to offscreen only if it is empty, so a visible run stays possible. I save the project as a .vtw file in a QTemporaryDir and open it through TVortanMainForm with a project factory. Settings are animation on, correction off and Nelder-Mead, and the window is given a fixed size and shown, so the layout matches real use. The run has no PollStop hook. Instead, a zero-interval QTimer checks TOptiRunForm::Current(), and once the project's CallCount reaches the limit it calls RequestStop. The run ends at its next poll after that. The QTimer can only fire if the run processes events, which it probably does, since the window has to stay responsive. Between iterations, UndoRun goes outside the timed region so that each run starts from X0 again. At the end I set TVortanProjectWindow::ClosingAll, so the teardown does not ask questions about unsaved state.

Edge cases: if OpenProject fails, the benchmark reports the error with SkipWithError and does not dereference an empty project list. The QApplication is created once and left in place, because the Banana window benchmark in the same binary may already have created one, or may need one later. Durations are in milliseconds, since 30000 evaluations over 250 variables are far from microsecond scale.

Nothing else has to change for the benchmark itself. The same work deferring the status counters to a 100 ms timer during a run, and sizing the status panels by their text, is what this benchmark is meant to measure. The benchmark records rates and does not assert anything. The 1.3 goal is a number to read off when comparing the two evaluations rates, and it is stated in the comment above the code.